Several statements in the usage map writer, and in the page file, test and header code around it, run past the column limit the project's formatter enforces. They include a one-line loop that sets bitmap bits, a bounds check that throws, and a compound assignment into a map page. Reformatting the tree churns these lines, and they are hard to read in side-by-side review. I want them wrapped to the project's width with no change in behaviour.

In UsageMapWriter::BuildRow, three statements overflow the line width. The inline branch sets a bit per page in a single-line for loop. The reference branch has a single-line if that throws logic_error("page beyond the reach of a usage map") when the slot index s reaches fmt::kMapReferenceSlots. It also has an |= into file_.Page(map_page) at offset fmt::kMapPageHeaderSize + bit / 8. The fix is purely layout: move the loop body and the throw onto their own indented lines without adding braces, and break the |= after the operator with a continuation indent. I am not restructuring the bit arithmetic or pulling out a helper. That would fold a logic change into what should be a mechanical reformat, and it would risk the slot/start offset math. The same wrapping applies in PageFile, the Pages test helpers, the TextCase literals, TableWriter::BuildDefinition's declaration, and TypeCode's switch. These probably all come from one formatter pass.

Edge cases to watch: the unbraced if and for bodies must still govern exactly one statement each. Splitting the adjacent string literals in the TextCase entries only relies on concatenation, so the bytes stay the same. No new tests are needed. The existing usage map round-trip tests, covering inline and reference maps, should still pass unchanged, and that confirms nothing moved semantically.